The fuzzy match search is slow when the stale copy of `old` is itself one of the candidate windows and the anchor line repeats every few lines, so that many windows are in play. Windows shifted against the copy by a line or two look just as close to every cheap bound. When one of them is measured first, it runs a wide band and sets a poor bar, so many other wide measurements follow. The search should find the close copy quickly in this case. The result must stay exactly what the plain ascending scan would return: the same window and the same similarity.

Today the search ranks candidates by a ceiling built from cheap lower bounds: character balance, carried bounds from measured neighbours, and, after kMeasuresBeforePieces measurements, piece bounds. It then measures them best first. Each measurement's band is as wide as the distance allows, and the reach may go up to twice the limit to lend bounds to neighbours. A stale copy differs by about one edit per changed line. But a window shifted by one line from it also has a small cheap bound, and measuring it costs a band near a fifth of |old|. Whichever of these the ranking happens to pick first sets the bar, and a poor bar lets the others through.

The levenshtein kernel can now take a per-code-point lower bound on the cost still to come (`BoundedOptions::rest_of_a`), which narrows the band around alignments close to that bound. I want to feed it a cheap and valid bound. To get one, I cut `old` into 12-code-point seeds and hash the lines the windows cover with a rolling hash. The hash restarts at each run of covered lines, because a window never crosses a gap. Any seed that appears nowhere costs every alignment at least one edit at or after its position, so the suffix counts form the bound. A hash collision only marks an extra seed as present, which loosens the bound but never breaks it. The pass costs about as much as the covered bytes, so I only build it when `old.size()/64 * lower` exceeds those bytes. Otherwise I use `none()`, and an empty span leaves the kernel's behaviour unchanged. The bound's total also raises `lower` for every window.

The shifted windows still look close to the seeds' bound too. To tell them apart cheaply, I probe a window whose `c.lower` is within `gap` of the seeds' total. A probe measures with a limit only `probe_step` above its lower bound. A close copy passes and sets the real best. A shifted copy fails within a few lines. It then goes back into a heap with `lower = probe + 1` and `probes` incremented, and each next step is four times larger, up to `gap` (64 plus the square root of old's length). This way every window at a level gets cheap probes before any gets a dear one. I don't let a failed probe lend bounds through `carried`. The bound it proves is barely above its neighbours' and would only stop them from being probed. Each probe reads both texts whole, so the total probe cost is capped by a budget of about `old.size()/256 * limit`. When the budget runs out, the deferred windows go back to their ranked ceilings, still valid upper bounds, so the central-first order resumes.

The order of examination has to stay "highest ceiling, then rank". That is why I store `rank` and `ranked_ceiling`. I also lift `ranked[0]`'s ceiling to `ranked[1]`'s so that `measure_central_first`'s reordering agrees with ceiling order. Raising a ceiling is harmless because it stays an upper bound. The piece-bound re-rank must now take in the deferred heap as well as the rest of `ranked`, plus the current window. That is why its early `break` becomes `continue`: the merged list is unsorted. After the re-rank it renumbers the ranks and clears the heap. `measured` becomes `wide_measurements`, which counts only measurements whose value reached exceeded the seeds' total by more than a quarter of the limit. Narrow ones are not what piece bounds are meant to save.

When the seeds cover most of the limit, I drop the extended reach. Past the limit the band widens, and each window is cheap on its own anyway.

Tests should check that results match the plain scan. They should cover an anchor every few lines with old a stale copy starting on it or one line off, with old a line longer or shorter than the window. Short old, where no seeds are used, must keep working. At the kernel level, `rest_of_a` must leave distances unchanged whether it is tight or loose, and whichever text lies along the rows.